Today the app has no way to look up terms in the main lexicon that are spelled differently from the search, for example "ue" for "ü" or "ss" for "ß" as in old records. Users can only find exact spellings. The Extras menu should offer "Ähnliche Begriffe..." (Ctrl+Shift+F), a window that lists similar terms as the user types and can jump to one in the main window. Opening it again should bring the same window back up.

The app header declares the shell's handlers and the single shared windows. The church calendar is a unique_ptr with an IfOpen accessor, and the family-tree term windows are kept as QPointers. I add the similar-terms window the same way as the church calendar. It is one shared instance behind aehnlicheBegriffe(), created lazily, with aehnlicheBegriffeIfOpen() for callers that must not create it, plus a _extrasAehnlicheBegriffe_Action handler that just presents it. I don't open one window per use, as the family-tree windows do, because this window is tied to the main window's lexicon, and there is only one lexicon. Creating it calls lexikon(), which opens the main window. The window gets the table, a callback to showTerm and one to the current searchText.

Ownership order matters. Members are destroyed in reverse order of declaration, so the new unique_ptr is declared after the main window's member. That way it is torn down first and never looks at a lexicon that is already gone. I note that in a comment. The implementation file needs the menu item, the handler registration and the includes. The stress session should check that a record-style spelling of a term finds the term. It should also time the index build, the per-keystroke filtering and edits to the table while the window is open, since the index has to follow the lexicon.